The shared-use test that has a child process insert and remove keys while this process seeks stable keys does not really check interleaving. The writer runs three full passes at its own speed and can finish before the reader gets going, or run a long way ahead of it. The test then passes without showing that readers never see a half-changed tree. The writer should advance in step with the reader, so that reads and structural changes (splits and merges) really overlap on every run. The reader must also shut down cleanly whenever the writer has exited.

Today the child opens the index shared and runs three rounds. Each round inserts the 300 odd keys r*10+5 and then removes them. The parent seeks random stable keys in a loop and counts misses. After each read it polls the `done` pipe with a zero-timeout select and stops once the child has closed its end. The only evidence that the two overlapped is `EXPECT_GT(reads, 10)`, and that is weak. Nothing ties the writer's pace to the reader's, so the whole test depends on scheduling. The writer may do most of its work while the reader is still opening the file, and the reads then exercise nothing.

I want the reader to drive the writer. I'll add a second pipe, `go`. The child blocks on a one-byte read before each round and stops when the read fails or after a fixed number of rounds (40). Each round touches a 30-key slice, chosen by round modulo 10, so successive rounds split and merge different parts of the tree while keeping each round short. The parent writes a byte every fifth read. That way every round is bracketed by reads, and the reads are forced to interleave with the changes. A timing-based approach like sleeps or larger loops would only shift the odds. With the handshake, the reads-count check no longer carries meaning, so I'll drop it.

The main edge case is the end of the run. After its last round the child exits and the read end of `go` closes. The parent's next write then raises SIGPIPE, which would kill the test process. I'll set SIGPIPE to SIG_IGN around the loop, which needs <csignal>, and restore the old handler after waitpid. A failed write (EPIPE) also becomes a second way to leave the loop, next to the `done` select. The child no longer needs to close `done[1]` explicitly, because _exit closes it. The parent must close `go[0]` after the fork and `go[1]` before waiting, so that a child still blocked on read gets EOF and exits instead of hanging. The child closes the ends it doesn't use.

The test should still pin down the same outcomes. The child exits with status 0, no seek of a stable key misses or returns the wrong recno, and afterwards check() passes with exactly 300 entries. The odd keys all end up removed because every insert in a round is matched by its remove. Probably the guarded insert and remove elsewhere make writer errors surface as exceptions, and those map to rc 3 in the child.